The sources follow no single layout. In this file, short functions such as HatElementklasse, RollenName and the TVektor constructor sit on one line. The case labels in NeuesElement carry their return statements on the same line. The name tables for element kinds, origins and roles are wrapped and aligned by hand, and differently from one another. Other files wrap long signatures and split short ifs in their own ways. I want the whole code base in one consistent automatic format, with no change in behaviour, so that later diffs show only real changes and a formatter check can be enforced.

Right now the file mixes several styles. The three name tables (ArtNamen, EntstehungsNamen, RollenNamen) are each aligned by hand, and each differently: ArtNamen breaks after the opening brace with five names on the first row, and the roles table runs four long strings onto one row. HatElementklasse, RollenName and the TVektor constructor put their whole body on the signature line. NeuesElement writes each `case N: return ...;` on one line. The ternary in EntstehungsartName is broken across two lines even though it fits on one at the width the rest of the project seems to use.

None of this is a bug, but it makes the code base noisy. Any edit in these areas brings formatting churn with it, and reviewers can't tell layout from logic. The same kinds of difference show up in the other sources: long parameter lists in functions like TeilAbbilden and KompositPlanen run past the width, short guard ifs are split over two lines, and test tables are packed into very long rows. The fix is to agree on one formatter configuration and apply it everywhere in a single pass that changes only layout. The project probably needs that configuration checked in alongside.

I prefer running the formatter mechanically over tidying by hand. Hand edits would drift again, and the formatter also gives us something to check in review or in a pre-commit step. The chosen style has these rules. Function bodies always go on their own lines, even when short. Case bodies go below their labels. A short if with a single statement may stay on one line. Long parameter lists and conditions wrap to align under the opening parenthesis. Brace-initialised tables are packed into aligned columns up to the line width. Under these rules the EntstehungsartName ternary joins into one line, the arrays are reflowed into regular columns, and the single-line functions open up.

The edge case I care most about is the name tables. They are indexed directly by integer (ElementartName, EntstehungsartName) or by the cast value of TRolle (RollenName), so order and count are the whole contract. Reflowing must not reorder, drop or merge any string literal. The sizes AnzahlElementarten, AnzahlEntstehungsarten and AnzahlRollen stay as they are, so a mismatch would still fail to compile only where it did before. Likewise the switch in NeuesElement must keep every case value and its default returning nullptr. HatElementklasse keeps the same condition, `art == 0 || (art >= 2 && art <= 8)`.

Beyond this file, the other sources and the tests get the same treatment. In the test parameter table the formatter puts each TFall field on its own line, which makes the table much taller. That is acceptable for consistency, though it is worth a look whether a formatter-off region would read better there. I'd rather not special-case it in the first pass.

For verification there is no new behaviour to test. The existing suites, including the parameterised creation tests, should pass unchanged, since only whitespace and line breaks move. What I can pin down is that running the formatter again over the tree yields no further edits. I'd also do a quick check that each name table still has the same number of entries in the same order, either by eye or with an existing test that looks up names by index, if one is present.